The AVX2 transform should put its output in final order as part of its own work, so the generic reordering that now follows every transform does not also run on that path. The AVX2 result must still match the other instruction sets exactly.

Today `cdft` dispatches on the instruction set. The AVX2 case calls `transformAvx2` and then `break`s out of the switch. Control probably then reaches a common bit-reversal step built on the `reversedByte` table, which is defined locally in this file. I want the AVX2 kernel to do that reordering inside its own passes, where the data already sits in registers. Once it does, falling out of the switch would reorder the output a second time and scramble it, so that case has to `return` straight away. The SSE2 and other cases keep breaking into the shared permutation.

The AVX2 code is compiled separately and needs the same byte-reversal table. So I move `makeBitReversal` and `reversedByte` into the shared header, inside its anonymous namespace. That fits the header's rule of having no inline code the linker could share between builds. The existing static_assert that `maxSide` fits within bitReverse's tables stays here and still needs to hold. A test should compare AVX2 output with the SSE2 or scalar output for every supported power-of-two size, forward and backward.